The property tax listing shows each asset's raw stored cost, and its export writes that same raw value. The other asset reports now give money in whole dollars as the book deducts it. The property tax listing and its export should show the asset cost the same way, formatted as money, so the figures agree across reports.

Today propertyTax selects tblAssets.Cost straight into the Asset Cost column. It returns no column formats, so the cost goes out unformatted and unrounded. Its value can then differ from the whole-dollar figures that the tax and book worksheets now show for the same asset. The worksheets already route their money columns through wholeDollarsSql and mark them with money(n). I'll follow that pattern here rather than round in the formatter alone. That way the query itself yields whole dollars, and the export writes the same value the listing shows, not just a prettier display of a fractional number.

The cost is the fifth selected column, after class, in-service date, asset ID and description, so the format is money(4). I assume wholeDollarsSql passes an empty cost through as empty, the way stored amounts left to arithmetic would. That is probably its behaviour, given the worksheet test expecting null bases, but I should confirm it. A test should check that the property tax listing's Asset Cost comes back as a whole-dollar number for a fractional cost and that it is typed as a money column.